Uploading a job with many input files is slow before any bytes move. Every file not already in the local check cache costs its own request to the object store to learn whether its content key exists, and each file is queued to a worker even when it only needs to be skipped. With thousands of files, most already stored, these checks dominate the run. Existence checks should cost far fewer store requests when many files need checking. Exactly the same files must be written or skipped as today, including when the credentials allow asking about single keys but refuse listing a whole prefix.

Today `upload_object_to_cas` handles each file on its own. It resolves the local path to read the size, looks the key up in the check cache, and on a miss calls `file_already_uploaded`, which is one store request per key. It then calls `upload_file_to_cask`, which calls `real_path` on the source root for every file. In `upload_input_files` every small file goes to the thread pool whatever the outcome, so a file that is only skipped still takes a worker slot. The per-key existence request is the real cost. The repeated root resolution and per-row cache lookups add to it.

The content keys share one prefix, `cask_cas_prefix + "/"`, and are hex hashes. A listing of that prefix in key order, at up to 1000 keys per page, can answer many checks with one request. A page covers a contiguous range of keys, so I will record the last key listed as `through`. A key under the prefix that sorts at or before `through` exists exactly when it was listed. Once the listing reaches the end of the prefix, it answers every key. Any key outside that range still goes to `file_already_uploaded`. A partial listing is therefore still correct.

Listing a huge bucket could cost more than asking one key at a time, so the listing needs a budget. Below 64 unknown keys I will not list at all. I count a page as about ten one-key requests, so the page budget is the number of unknown keys divided by ten, with a minimum of one. Because content keys spread evenly, the first eight hex digits after the prefix in the last listed key show roughly what share of the hash space is covered. If pages divided by that share would pass the budget, the listing stops early and the rest falls back to per-key checks. Only keys the cache does not already hold count as wanted, so the cache rows for all keys have to be preloaded up front with `preload`.

There are several edge cases. Resume uploads use the bare hash as the key and skip listing, as does an empty prefix. Any exception from listing, such as an access-denied refusal, is logged at debug level and yields no listing, so the per-key path reports refusals as it does now. A page that carries a continuation token but holds no objects gives nothing to build on, so I drop the listing. A key that fails the hex parse gets a share of 0, which turns off the early estimate but leaves the page budget in force.

The existing `upload_object_to_cas` and `upload_file_to_cask` signatures stay as thin wrappers that pass null for the listing and the resolved root. The run itself calls new private variants that take both. The root is resolved once per run. For the size I call `resolved_size` on the local path directly, since stat follows links just as resolving first would. In the small-file loop, a file the cache or the listing already answers is handled inline and counted as skipped, without queuing a worker. The existence timestamp formatting repeats in two places, so it becomes a small helper.

A test should drive a fake store through several cases: few files, which means per-key checks and no prefix listing; many files in a modest bucket, which means exactly one prefix listing; a bucket too large to list whole, where at least one listing runs and the rest go per key; and refused prefix listings. In each case exactly the absent keys must be written and the present ones skipped.